The simulated KVP device can only fail at frame numbers fixed in its configuration before a test starts (silentfrom, refuse, corrupt, vanish). Frames are counted globally, supervision pings included. Those pings land between an operation's requests whenever the host's idle timer fires, so a fixed frame number hits a different request from run to run. Tests need a way to make the device fail at a chosen request of an operation while it runs, and to repair it afterwards without losing its memory.

Today handleFrame increments m_frames and compares it against the SimFaults values in m_config: silentFrom, refuseAt, corruptAt and vanishAt. Those values are absolute frame counts, and identity pings advance the count like any other frame. A test that wants "the second fixture-list request vanishes" cannot know that number in advance, and once m_gone is set nothing undoes it. I don't want a parallel fault engine. I'll add armFault(fault, nth), which counts frames down from now. When the countdown hits zero it writes the current m_frames into the matching SimFaults field, so the existing checks that run right after it act on that very frame.

Pings are the awkward case. I skip Identify requests in the countdown, but only after the first counted frame. A test often starts with a ping, so the first frame counts whatever it is, and later pings don't. I need a flag, m_armedCountingStarted, that resets on every arm, and arming again replaces any pending fault. faultArmed() lets a test check whether the fault has fired yet. clearFaults() resets m_config.faults, clears m_gone and drops any armed countdown. It leaves the store untouched, so memory survives.

The count has to happen in handleFrame after ++m_frames and before the config faults are read. A test should arm Vanish for 3 and send ping, list, ping, list: the second list must get no reply, with the fault still armed just before it. After clearing, the device must answer again. Refusal on 1 should give a StatusReply. Silence should swallow pings until it is cleared. The silence checks cost a full reply timeout each, so the link probably also needs a settable, shorter reply timeout for tests.